When a node searches its move list, the first move it gets from the caller (for example a hash move or a pseudo-legal move from the generator) can leave the mover's own king en prise. That move is scored as lost, but today it can still end up as the node's best move: it stays the starting best, gets handed back to the caller and can be stored or reported. An illegal move must never be a node's best move, whether stored or reported. When the first move is illegal, the next legal move searched should become the best move instead, even if its score does not improve.

SearchMoves seeds best with *pBestMove, which is the node's first move as the caller hands it over. The loop makes each move, and if board.IsOute(board.m_nSide) holds afterwards it counts a leaf and gives the move a mate score against the mover. best is replaced only when a score strictly beats nBest. nBest starts at the window edge, so in a fail-low node no move replaces the seed, and at the end best.IsMove() is true and the seed goes back through *pBestMove. If that seed is a pseudo-legal capture that exposes the king, for instance a pinned gold taking a loose silver, the node reports and stores an illegal move.

My fix is to detect, in the illegal branch, that the move just refuted is the seeded best and clear best at that point. I compare moves field by field with a small IsSameMove helper over the fields a hash cell keeps (owner, status, kind, source, destination and both promotion flags), because the seed may come from a hash cell and carry different score fields than the move the generator made. I also record bBestDropped. When a legal move comes later, it fills the empty best even without beating nBest. That keeps a plausible move in the node, which is better than leaving it empty when another legal move exists.

I also restructure the update. I compute bBetter once per side and update nBest whenever the move is better, legal or not, which keeps the old score behaviour. best changes only for a legal move that is better, or when best is empty. This also stops an illegal move from ever becoming best through a score improvement. The alpha/beta and cut-off logic stays as it is.

The edge case is when every remaining move is illegal, or the loop cuts off before any legal move follows the dropped seed. Then best stays cleared. The old final check, best.IsMove(), would skip the write-back and leave the illegal seed sitting in *pBestMove. So I write back when bBestDropped is also set, which hands the caller a cleared move. Callers that store to the hash or report a PV probably already handle a cleared best move, as a mated node does, but that needs a check.

For tests, the MoveLoopTest helper needs to pass a first move and bAllMoves through to SearchMoves, with best seeded from that first move the way a node does it. I want a position where the generator produces a pinned capture first, taken straight from the generator list because notation readers refuse illegal moves. A window the side can't get out of makes every move fail low. The test should check that the returned best is a legal move and not the pinned capture, so the first move is never the best and never stored.